When another X client resizes one of our top-level windows, the Win32 side never learns of it. The client might be a window manager, the user dragging the frame, or xdotool. The program keeps its old size, never gets a chance to apply its own minimum and maximum limits, and the newly exposed area of the X window is left unpainted. An outside resize should behave the way a frame drag does on Windows. The program should be able to limit the size, the X window should end up at the size the program accepted, and every pixel should be painted.

Today the ConfigureNotify case in Translate only calls NoteXWindowPlace. That function reads the server's position and sends WM_MOVE, but the width and height in the same event are ignored. The window data's pixel store keeps its old dimensions, the program never sees WM_SIZING, and the server shows whatever size the other client chose, with garbage or blank pixels in the new area. I want a companion to NoteXWindowPlace that asks the server for the size the same way, using XGetWindowAttributes instead of trusting the event fields. Child windows share their top-level's X window, so the new code skips anything with WS_CHILD.

On Windows an outside resize arrives as a drag of the bottom-right corner. So I build a RECT from data->x and data->y plus the server size, send WM_SIZING with WMSZ_BOTTOMRIGHT, and read back what the program left. If that differs from the current pixel size, MoveWindow does the real work: resizing, WM_SIZE and repainting. Presumably it also pushes the new size to the server, which still needs a check. If the program clamped the size back to what it already has, nothing else would touch the server. In that case I resize the X window back myself with XResizeWindow and XSync, then call WindowPixelsChanged over the whole rect so it is repainted. The handler may destroy the window during WM_SIZING, so I look up the window data again afterwards.

There are edge cases. X windows are at least 1×1 while a Win32 window can be 0 wide, so the early-return size comparison and XResizeWindow go through a clamp to 1. Negative results from WM_SIZING clamp to 0. The early-return equality check uses the clamped sides, which stops a loop on the ConfigureNotify our own resize produces. A test should drive xdotool windowsize with a WM_SIZING handler that caps width and raises height. It should check that the proposed rect matched the request, that the server and client rect both reach the limited size, and that every read-back pixel carries the paint colour.